Saving over an existing file resets its permissions to the umask default, so an executable script, for example, loses its execute bit. Saving to a symlink replaces the link with a plain file. Root can overwrite a file with no write permission at all. Saves should keep the file's mode, write through links, and refuse such protected files.

Today the `SafeFileWriter` constructor refuses only when the target exists and `access(W_OK)` fails. `Commit` then chmods the temporary file to `0666 & ~umask` and renames it onto the target. So the old mode is always lost. The rename also replaces a symlink rather than the file it points to. And because `access()` grants root write permission whatever the mode says, a file with no write bits still gets replaced when running as root. I resolve the target with `std::filesystem::canonical` and fall back to the given path when that fails, as it does for a file that does not exist yet. The temporary file then sits beside the real file.

In the constructor I stat the resolved path and treat it as write-protected if `access` fails or no write bit is set. In that case I throw `IoError(EACCES)`. Otherwise I store the mode's low 07777 bits in a new `fmode` member, and `Commit` applies it. A new file still gets the umask default. I take the mode in the constructor so a protected file fails before any temporary file exists. The constructor now takes a const reference, since nothing is moved. `fmode` must be declared after `ftarget` because it is initialised from it. Tests should cover these cases:
- a 0755 file keeps its mode;
- a link survives and its target gets the new content;
- a file with no write bits is refused, even as root;
- a new file gets the umask mode.